When a certificate store cannot be opened, for example because its folder is unreadable or the stores' root is a file, clicking «Добавить...» for recipients fails silently: nothing is chosen and the user never learns why. The user should see a message that names the store, gives the system's reason, and says where the stores lie.

In on_butAddReceiverCert__clicked, CertManagerWidget calls ExecSelectCertDialogEx on the "AddressBook" store. It adds whatever non-null certificates come back and updates the model only when the vector is non-empty. If the store fails to open, the vector is simply empty, and nothing tells the user why. The sender button in SettingsForm has the same gap with the "My" store. ExecSelectCertDialogEx will take an optional QString* for the problem text. Each caller shows that text with QMessageBox::warning. Here the title is window()->windowTitle(), because this is a widget embedded inside a window. I prefer an out-parameter to having the utility pop up its own box: callers keep control of the parent and title, and they stay consistent with how SettingsForm reports save failures.

The warning comes before the loop. When the text is empty the loop runs as it does now, and when nothing is chosen the model is left alone. The tests should cover a root that is a plain file (ENOTDIR) and a store folder with mode 0, skipped when running as root. Each test should check the exact message for "My" and "AddressBook", including the OSTREL_CRYPT_ROOT hint.